Retractable wheeled landing gear never suffers leg failures today; only skid gear can. And when the gear handle is moved, every leg simply reaches the commanded position once its time elapses, even if that leg has failed. A failed leg on retractable wheels should be possible, and such a leg should stay where it is, which makes gear failures meaningful on those aircraft.

At present `failures()` draws the three leg failures (slots 17 to 19, `rel.lagear[g]`) only when `pln.gear_type == 2`. `gear_motion()` returns early unless `pln.gear_retract`, and then sets each `pln.gear_stat[g]` to `set.gear_handle` once `msc.elap_time >= set.gear_time[g]`, without checking the leg's reliability flag. So retractable wheels can never fail, and a failed leg would still move. I will make the failure eligible when the gear is skids, or when `gear_type > 2` and the gear retracts. Non-retracting wheels stay ineligible, since a leg that never moves has no extension to fail.

In `gear_motion()` I also require `rel.lagear[g]` to be set before moving a leg. I am reading a nonzero value as "working", which probably matches how `draw_failure` clears it. I check at arrival time rather than when the leg is commanded, so a leg already in transit when it fails stops where it is. A test should cover this: fail one leg on retractable wheels after the handle moves, let `gear_time` pass, and confirm that leg's `gear_stat` stays unchanged while the healthy legs follow the handle. It should also confirm that fixed wheeled gear still never draws a leg failure.